HTML mails currently go out with only an HTML body. Mail readers and spam filters that look only at plain text find nothing to show or check, and such mails are more likely to be flagged. An HTML mail should also carry the same merged text as plain text beside the HTML. This must work with and without attachments, and the plain text must come first so that HTML-capable readers still show the HTML.

Right now MimeComposer writes exactly one text part. textContentType() reads the member subType, and composeTextLines and quotedPrintableText always walk mailRecord.body. Those hard-wired inputs are why a second text part cannot be written: each helper only knows one set of lines and one subtype. I change them to take the lines and, where it matters, the SubType as parameters. textContentType becomes static, keyed on its argument. That way writeText can produce either the plain or the HTML part with the same 8-bit/quoted-printable choice, dot-stuffing and HTML meta-charset rewrite. The meta rewrite keys on the passed type, so plain lines starting with "<meta" are left alone. A new writeContent decides whether to emit the single text part or a multipart/alternative with its own boundary, kAlternativeBoundary, distinct from kBoundary. Inside mixed it replaces the text part. Without attachments it is the top-level body, plain first, HTML second.

Outside this class, the send run has to fill a plainAlternative list on the mail record. It merges it from the editor's plain text with the same record as the HTML, clears it for plain mails, and clears it at the start and in cleanUp so nothing leaks between runs. A read-back test should send an HTML mail with and without an attachment and check four things: the parsed text part equals the merged plain text (umlauts included, under strict 8-bit), the HTML still contains the merged field, there are no parser defects, and the number of attachments is right.